When a report stops and tells the operator something in a message box, such as a function disabled by an administrator, the box must not keep a database slot open while it waits for the operator. Today the tests only record which boxes were shown. The tests need to check that each such box appears only after the slot that read the data is closed, so a slot left open over a waiting box gets caught.

In the workers' last access test, the report reads the `disableReportOfWorkersLastAccess` setting through the main slot. When the setting is on, a box says "Letiltva." The test uses a plain `plat::ScriptedMessageBox`, which records the request only. It checks the text and that `mainSlot.IsOpen()` is false at the end. That final check cannot tell whether the slot was closed before the box appeared or only afterwards, by a closer going out of scope. While a real box is up, the operator could leave it waiting for a long time with the connection still held.

I am swapping in a message box double that is given the slots to watch, here just `&mainSlot`. For each box it records the request and whether any watched slot was held at that moment. The test then checks `Boxes()[0].request.text` and expects `slotHeld` to be false on the disabled path. On the path where the report runs, no box is expected at all. The same double is used in the vehicle statistics, web report and report-opening tests. For the web report, opening the page may need to move after the main slot is released. The workers' last access code itself may also need a look, to make sure the slot is closed before the box is shown.